On processors with AVX2 but not AVX-512 VBMI, batch decryption still falls back to the portable per-line kernel, while encryption already has an AVX2 batch kernel. Decryption of many lines on these machines should get a vectorised batch path too, to close the speed gap.

Right now the kAvx2 entry in the kernel table pairs EncryptLinesAvx2 with DecryptLinesPortable, and this header declares only the encryption batch kernel. Its doc comment says as much: decryption is the portable one's. AVX2 has no full-register byte permutation, so decryption cannot copy the AVX-512 approach. Each pair takes three lookups: two PairByte entries to form an index, then a read from DecryptChars. Those are best done as ordinary loads. I plan to read four pairs per 8-byte load and insert each character into an __m128i, then write 16 characters with one store. That is cheaper than a ring of stages built around shuffles.

A line of 16 pairs or more runs in whole steps. When the count is not a multiple of 16, the last step overlaps the one before and rewrites the same characters. A shorter line goes one pair at a time. So this header needs a DecryptLinesAvx2 declaration next to the encryption one, and its comment must no longer say decryption is portable. The kAvx2 table entry then switches to the new kernel, while the single-line body forms stay portable. Tests should compare the new kernel's output with the portable one's. They should cover lines of length 0, 15, 16, 17, 32 and other non-multiples of 16, several line-end strings, and check that the returned out pointer is correct.